The print test helpers carry their own copy of the code that runs an external program and collects its exit status and output. Other document-reading tests need the same thing. Every test that reads documents back should use one shared process runner, so the copies cannot drift apart.

In namespace printtest, this header defines its own ProcessRun struct and run() function. run() starts a QProcess and waits up to timeoutMs, 30000 by default. On timeout it kills the process and returns status -1. Otherwise it reports the exit code when the process exited normally, -1 when it crashed, and captures stdout and stderr as std::string. The support/document_readers.h header probably provides the same runner in namespace docs, which makes this one a duplicate.

I'll include that header and bring docs::ProcessRun and docs::run into printtest with using-declarations. That way callers such as pdfPageSizes keep writing run(...) and ProcessRun unchanged, and I don't have to rename every call site. Before doing this I need to check that the docs version matches on the default timeout, the -1 status on timeout or crash, and the out and err fields. If it does, existing tests should pass unchanged. The QProcess include may no longer be needed here.